In the manager, when updating a document's options, a lost server answer now counts as a plain failure. If the user retries, the same update is sent again. The server may then receive it twice. The outcome is wanted to match sending and transfer. When the answer is lost, ask the server whether it already holds the update before sending anything again. If it cannot be asked, tell the user the changes may have arrived. Repeating the same choice after an unknown outcome should check first. A new choice counts as a new update.

Right now finalizeUpdate calls VornServices_UpdateDocument::callService with "updateError" and emits updateDone only when it returns 0. Every other outcome is left to the service call's own error signal, and a lost answer looks the same as a refusal. The printer and transfer controllers are moving to declareOnce. It takes a declare callable that reports a lost-answer text, a report callable, and a "may have received" message. I'll reuse it here rather than build a separate retry guard. I pass the new out-parameter for the lost-answer text through callService, emit updateError through report, and emit updateDone only on DeclarationOutcome::Declared.

The manager differs from the printer in one way: the user can change options between attempts. A retry with different settings is really a new update, so asking the service about it would be wrong. I build a choice key, updateChoice, from printable, downloadable, security mode, mail note and the contacts' simple JSON. When the key differs from the one stored, I clear m_bDeclarationUncertain before calling declareOnce. I keep the uncertain flag only when the choice is unchanged.

Tests should pin three things. A lost answer followed by the same choice asks the service and does not resend. A changed choice declares afresh. An unanswerable check shows the may-have-received text without emitting updateDone. The header probably needs the new member and the updateChoice declaration.